The info panel header, like several of its neighbours, does not match the project's formatter style. Trailing comments sit two spaces after the code and are aligned by hand, where the formatter wants a single space with its own alignment. Running the formatter over these files therefore rewrites lines that nobody touched, so real edits arrive buried in whitespace noise and any format check fails. The goal is for the header and the related sources to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only meaningful edits.

The header declares plain data structures for the info panel: INFOCOLUMN, INFOCELL, INFOCOLUMNPOS, INFOPAGE, TRADEOPTIONINFO and INFOCONTEXT. Many fields carry trailing comments. The comments are separated from the code by two spaces and lined up into columns by hand. Nothing here is logic; the only operator is INFOCELL's equality, which compares bColor and strText and needs no change. Any edit I make must leave every declaration, default value and comment text exactly as it is.

The need comes from the formatter. Its configuration probably asks for one space before a trailing "//" and computes comment alignment itself. Because of that, these lines always show up as pending changes. The same gap appears in the companion files. The test file has braced lists written as "std::vector<long> {3, 2, 1, 0}" and a long aggregate row that the formatter wants broken up. The stop settings model has one-line case bodies and "std::atomic<BYTE> g_byLastStopFlags {0}". The column tables have spacing the formatter lays out differently. So this is one formatting pass over a group of files, not a targeted fix to this header.

I could realign the comments by hand to whatever looks tidy. That would just drift from the tool again. The sensible route is to run the formatter and accept its output as is, so that a second run changes nothing. I will not touch the configuration to bless the current hand layout. The other files already need the tool's treatment of braces and case labels, so changing the config would not make them clean either.

There are a few edge cases in how the tool aligns comments, and I want to read its output rather than assume it. Alignment works in runs of consecutive commented lines, and a line without a comment breaks the run. In TRADEOPTIONINFO, nStrike and nExpiry align as one group, then bHasUnderlying ends that group, and nUnderAvg and nUnderLast align separately. That is why their comment columns differ. In INFOCOLUMNPOS all ten WORD members form one run, so they share one column, set by the longest name, wPositionStop. In INFOCONTEXT, brokerNames, nOrderFilter and wCurAccount align together, and the comment above fnOption is a full line, so it does not move. Comments containing non-ASCII text, like the Chinese strings in the test and model files, should be checked so that alignment widths don't come out oddly. The test row with "x\xff" "y" gets split across lines. That is fine as long as the two adjacent literals still concatenate to the same bytes.

Nothing else has to change in code, since no identifier, type or value moves. The one thing still worth a look is whether any other sources in the same directories are also out of step with the formatter. If they are, they belong in this pass too, so the tree is consistent and does not go through a second noisy round.

No new test fits a whitespace-only change. What has to hold is this: the project builds as before, the existing tests (for example InfoCells.CellsAreCutOnACharacterBoundary and the InfoRows cases) pass untouched in meaning, and running the formatter again over these files produces no further edits. If there is a format check, it should be the guard that keeps this from drifting back.